Full-screen pictures that are not exactly 640x480 do not present correctly. Briefings and menu backgrounds can be larger or smaller than the screen. When one of them is presented whole, the game should show its top-left 640x480 part. Where the picture is narrower or shorter than the screen, the rest should be black. Right now a larger picture is compared and sent beyond the screen's bounds. A smaller one leaves the previous frame showing beside and below it. This has to hold at every scale, at both colour depths, and in the record of what is shown.

Today `find_changes` takes its width and height from the frame itself. `same_row` compares `frame->w * 2` bytes of each row. With an 800x600 picture, that walks past the 640-wide `shown` record, and the bands run down past row 480. With a 320x240 picture, only that corner is compared and sent, so whatever `shown` and the screen held outside it stays visible. The root problem is that the comparison assumes the frame has the screen's size.

My fix is to clamp the compared area to the smaller of the frame's size and the screen's size in each direction. `same_row` and `last_changed_row` then take an explicit width, not `frame->w`. For pictures that are too small, I clear the strip to the right of the picture and the strip below it. That clearing goes into `shown` with `rectfill`, and then out to the screen through `send_area` from `shown`. I skip that send when `shown` is the screen itself, which is the scripted-machine case where the record is the screen. I considered scaling or centring the picture, or copying it into a 640x480 buffer first. Clipping at the top-left matches how these pictures were meant to be placed, and it avoids an extra copy every frame. I must guard against empty strips when a dimension is equal or larger, and clamp the right strip's height to `screen_h`.

The test should cover a larger picture, a smaller one, mixed cases that are wider-but-shorter and narrower-but-taller, and a 1x1 picture. Each case should run at 16 and 32 bits and at scales 1 and 2. For each, I check that `shown` equals the expected clipped-on-black frame and that the screen matches it. I also check the case where the record is itself the screen.